Several loaders (TrpVariables, TrpStyles and TrpStyleSheet) each open a file for reading and report the "Cannot open file ..." error in their own copy of the same code, and the styles file even keeps a private helper for it. I want one shared way to open a file, report the failure and hand the open device to a stream loader. Then every loader behaves and reports the same way, and a fix lands in one place.

Today each LoadFromFile builds a QFile, opens it ReadOnly, calls RaiseCannotOpen with the file's errorString on failure, then calls LoadFromStream. TrpVariables does this inline. The styles file wraps the open step in an anonymous-namespace OpenForReading, which reads the name back from file.fileName(). The header already has the counterpart for writing, SaveFileAtomically, which takes a std::function over a QIODevice. So I declare a matching ReadFileWith(fileName, read) next to it, documented with the same "Cannot open file ..." wording, and implement it in the file that already includes QSaveFile, adding the QFile include there.

The callers become one-line lambdas capturing this. OpenForReading goes away, and so does the QFile include in both loader files. RaiseCannotOpen stays [[noreturn]], so `read` never runs on a closed file. Any error raised inside `read` passes straight through, and the QFile still closes when the stack unwinds. A test should check that a missing path gives the same "Cannot open file" message, with the name and reason, that each loader gave before, and that a readable file still loads.